The relay node selector keeps its options and its pending probe in process-wide state, so every user shares one configuration, and tests must reset that state between cases. A share's tests also cannot stand in a fixed node for a real measurement. I want selectors to be ordinary objects, each with its own options, pending probe and lifetime. A probe still running when its owner is destroyed should end without touching the gone object or its store. Today fetch, cache and ping failures vanish silently. They should leave a debug trace so a bad relay choice can be diagnosed.

Today every member of NodeSelector is static. The options live in a function-local shared_ptr that configure() replaces, and the pending probe lives in another function-local optional. The test-only _reset() puts both back to their defaults. Each step calls options() to take its own copy of the shared_ptr, so a probe that outlives a configure() keeps the options it started with. The cache keys are file-local strings. Every failure path, whether a thrown exception, a missing body, bad UTF-8, a refused cache write or an unreachable node, returns nullopt or -1 without a word.

Shared state is the real problem. Two owners, such as a share controller and a settings screen, cannot hold different options, and any test that forgets _reset() leaks a pending probe into the next one. AppConfig is going through the same move to per-instance state around a PreferenceStore, and the share controller now takes its collaborators through its Environment. The selector should follow that pattern. I'll make it a QObject with constructors that take Options and a parent. The options and the pending future become members, configure() and _reset() go away, and prefetch, pickHost and the probe steps become instance methods. _parse, pickBestHost and rttBest stay static because they touch no state. pickHost becomes virtual so a share's tests can return a chosen host.

I'm keeping the options behind a shared_ptr rather than a plain member. The coroutine steps that wait, _fetchNodes, _get, _ping and _pingOnce, copy the pointer before their first co_await, so they still hold their options across the wait. The synchronous cache readers only take a reference to the member, which is enough since they never suspend, and they can become const. runProbe now takes the selector as a plain pointer, so lifetime has to be checked where steps resume. I'll put a QPointer on this in _probeOnce, _fetchNodes and _ping. _probeOnce returns nullopt if the selector is gone once the fetch finishes, before it reads the cache. _fetchNodes skips parsing and the cache write when the selector is gone. _ping's timed-ping loop stops at its next pass. Exceptions still go into the promise, so a store failure reaches whoever takes the answer.

The cache keys move to the shared preference key definitions: relayNodesCache and relayNodesCacheAt, which are read and written through the store. The fresh-cache rule stays the same: an age above cacheFreshMs counts as stale, and a timestamp in the future still counts as fresh. The fetch logic stays the same too. An empty parse skips the cache write and returns the empty list, and a refused write of either key makes the fetch return nullopt. I'll add qCDebug(lcRelay) messages for the empty list, the refused write, a fetch exception, a missing body, a decode error, a bad node address, a failed warm-up ping and a ping exception.

Callers need updating. The share controller will probably own or receive a selector instead of calling static functions. Every test that called configure() or _reset() has to construct an instance. The header needs QObject, QFuture and memory includes and a Q_OBJECT macro. The header comment should say that measurements still running when the object goes end on their own time-outs.

Tests should pin several things. Two selectors with different options must not see each other's cache or pending probe. prefetch() followed by pickHost() must consume the prefetched probe, and a second pickHost() must start a new one. Destroying a selector while the list fetch is in flight must give nullopt and leave nothing in the store. A store that refuses the write must make the fetch give nullopt. A stale cache must still serve as the fallback when the fetch fails. A subclass overriding pickHost must be usable by the share controller.